Three things in the Qt desktop layer feel wrong to users. A file dialog opens in whatever folder Qt picks rather than the folder the command asks for. When no folder is given, it should open in the user's documents folder, or the home folder if that is missing. On Linux and macOS the "All files (*.*)" filter hides every file whose name has no dot. Message boxes with short text come out so narrow that the window manager shortens the title, for example "Warning" shows as "W...g". Dialogs should open in a sensible place, list all files, and show their full title.

Today RunFileDialog sets the file mode, turns off the overwrite confirmation and installs the name filters. It never sets a directory, so the InitialFolder in TFileDialogSettings is ignored and Qt's own default wins. I want a small helper, DialogFolder, that turns the path into the folder the dialog opens in. A non-empty initialFolder is returned as a QString from its UTF-16 form. Otherwise I use QStandardPaths' writable DocumentsLocation, but only if it is non-empty and QDir says it exists; failing that, QDir::homePath(). I declare the helper in the header so a test can call it without opening a dialog.

QtNameFilters currently turns each pattern part into a Qt filter by replacing ';' with a space. That passes a Windows-style "*.*" through unchanged. Outside Windows, Qt matches that pattern literally, so it only lists names that contain a dot. I will split the pattern part on ';' and, under #ifndef Q_OS_WIN, replace any pattern equal to "*.*" with "*". Then I join the patterns with spaces again. The replacement is exact string equality, so patterns such as "*.txt" or "*.*.bak" stay as they are. On Windows the output is the same as before. The header comment must state the new rule. A test should check that "All|*.*" gives "All (*)" off Windows and that mixed lists keep their order.

For the message box, QMessageBox sizes itself by its text alone. The window manager then draws the title in a bolder font next to the icon and the frame buttons, and a short text leaves too little room. Setting a fixed minimum width on the box would also stretch boxes that are already wide, and would take over Qt's layout. Instead, LeaveRoomForTitle measures the window title with a bold copy of the box's font and adds a fixed allowance of 150 pixels for the frame's icon and up to three buttons. It then appends a spacer of that width in a new row spanning all columns of the box's QGridLayout. The spacer policy is Minimum horizontally and Fixed vertically, so it only sets a floor on the width and adds no height. If the layout is not a QGridLayout, the qobject_cast returns null and I do nothing; that is the safe fallback.

The 150-pixel allowance is a guess, not a value taken from the window manager. A theme with larger buttons could still cut the title. The title must also be set before the call, because LeaveRoomForTitle reads windowTitle(), so I call it just before exec(). That is after the constructor, which sets the title.

Tests should pin down the following. DialogFolder returns a given folder unchanged. With an empty path it returns an existing folder, either documents or home. The filter conversion behaves as described on each platform. The message box test is harder to automate, because it needs a box that opens and is closed by a timer. At the least it should check that the box's width reaches the width of the bold title. Other tests, such as the menu mnemonics and cell editor ones, change alongside this but do not depend on it.